The bike rest-pose header has small formatting inconsistencies. The trailing comments on the fork_axis and fork_forward fields of BikeRest do not line up with the fork_half_width comment below them, and there is an extra blank line before the namespace closes. Tidy these so the header matches the project's formatting and reads cleanly.

The BikeRest struct documents its fields with trailing comments. The comments on fork_axis and fork_forward start five columns earlier than the one on fork_half_width, so the block looks ragged. This is probably a formatter's alignment rule that was not reapplied after fork_half_width was added. Near the end of the header, after the kRightGrip, kRightPeg and kSeatTop constants, there are two blank lines before the closing namespace brace where one is enough.

I am only changing whitespace. I will pad the two comments so they line up with the fork_half_width comment and drop one of the two blank lines. Field names, types, order, comment text and the constexpr values all stay exactly the same, so behaviour and layout do not change and nothing else needs to change with it. No test is needed beyond the project still building and the formatter reporting nothing further in this file.